The program is slow to start: before its main window appears it does work that nothing yet needs, such as preparing pictures, measuring list widths and building the results window's controls. It should start faster and still look the same. Whatever gets put off must come out identical when it is finally needed: the tool bar pictures, the version labels, and the pictures the program's style draws must match what is shown today.

In the main window I am compiling the tool bar pictures in as XPM data, which replaces the resource file read through an image reader. I am also deferring a list's width until it is shown, and the results window will probably build its controls only when first shown. That breaks versionShown as it stands. It creates a TResultForm and looks up the version label straight away, so once the controls come on first show, findChild finds nothing. The test has to show the window first. The pictures test only checks that each tool button has a non-null 16×16 icon, so it holds with the compiled-in data and needs no change.

The style is the other part. The program's style is probably a QProxyStyle that leaves some standard pictures to be read only when drawn. I need to confirm that the test application really installs that style. If it does not, the qobject_cast fails and the test fails without saying why. I want a test that pins those deferred pictures, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, to be exactly the base style's own. A non-null check is not enough, because the deferral must not quietly swap in a different picture. So the test compares the two 16×16 images. It first requires the expected image to be non-null, since two null images compare equal and the check would pass without testing anything. The test file also needs the QProxyStyle header.